A test helper lists a vigilet's run folders from the snapshot archive and claims they come back in name order. The names are local timestamps ("MM-DD-YYYY hh-mm-ss-ms") with unpadded milliseconds. Name order is not time order, so tests that expect the oldest run first pick the wrong run. The list should come back truly chronological.

Right now `Runs` gathers the matching run folders from each vigilet folder under `m_snapshots` and returns them in whatever order the walk produces. The comment treats that as time order. A folder name starts with month, then day, then year, and the milliseconds are not zero-padded. So a plain string sort would put January of one year before December of the previous one, and "…-05-9" after "…-05-10". Anything that takes the first or last element as the oldest or newest run is then wrong.

Instead of sorting strings, I'll build a numeric key from the folder's base name. A regex pulls out the seven numbers, which I reorder to year, month, day, hour, minute, second, millisecond, and I compare the keys as vectors of longs. Names that don't match get an empty key and sort first. That is predictable and won't throw. The comment needs to describe the real format. A test should cover runs across a year boundary and millisecond values of differing width.